Every non-empty string currently allocates from the heap, even a two-letter one, and an empty string that has never stored anything holds no buffer at all. File names, folder names and most texts in a document are short, so this adds a lot of small allocations to common paths. Short strings should be held without any allocation. Everything else must behave exactly as it does today: the text stays zero-terminated, the text pointer is never null, copy, move, append and self-referencing assignments keep working, and longer strings still grow as they need to.

Today TevString owns a single m_data pointer that stays null until something is stored, with m_capacity at 0. The first append goes through reserve, which calls new char16_t[capacity + 1]. Because of that null state, getStringW has to fall back to u"", and assignUnits and the const char16_t* assignment only write the terminator after checking m_data for null. The overlap checks in operator= and appendUnits also carry the same null guard. Moves simply exchange the pointer.

I want short text to live inside the object. I will put a char16_t array of kSmallUnits + 1 units in a union with the heap pointer, with kSmallUnits = 11, and zero-initialise the array so that a default string is already a valid empty text. I considered keeping m_data as a pointer that aims at either an inline array or the heap. That would make the object bigger still, and every move would need that pointer fixed up. So I will use m_capacity as the discriminator instead: isSmall() is m_capacity <= kSmallUnits, m_capacity starts at kSmallUnits, and units() returns whichever member is active. With that in place the null state is gone. getStringW can just return units(), and the null guards turn into plain writes of the terminator.

The ordering is where the union can bite. In reserve, the old text must be copied out of units() before m_heap is written, because that write overlays the inline bytes. The heap block may be deleted only when the string was not small, and m_capacity must change after that check. In appendUnits, the pointer to our storage has to be taken again after reserve, since the switch from inline to heap moves the text. The existing self-overlap path still works: it copies *this and appends from the offset within that copy. It just measures the offset from units() now.

Moves need shared logic, so I will add takeFrom. It memcpys the whole inline array when the source is small, and otherwise steals m_heap. It then resets the source to length 0 and capacity kSmallUnits and writes its first inline unit to 0. m_heap must be read before that last write, because the write overlaps the pointer's bytes. takeFrom requires that the target holds no heap block. The move constructor meets that through the default member initialisers. Move assignment meets it by deleting its own heap block and resetting m_capacity first. Once a string has moved to the heap, it stays there even if later copy assignments are short; that is acceptable.

Beyond the header's union and helpers, I should check callers of getStringW. Before, a moved string's pointer survived the move. Now, for inline text, the pointer refers to the moved-from object. The contract says "valid while the string is unchanged", but code that relies on the old behaviour probably exists somewhere. The object also probably gets larger, which may matter wherever many strings are stored.

Tests should pin the boundary: 11 units stay inline and 12 spill to the heap, both with correct content and terminator. A default string's getStringW should be a non-null empty text. Moves of inline and heap strings should each leave the source empty and still usable, and move assignment should work onto a heap-backed target. Appending a string's own text at the moment it grows out of the inline buffer needs a test, as does assigning a tail of its own text. Equality, find, right and toUtf8 should be checked across inline and heap strings, including a surrogate pair that straddles the growth.